The screenshot generator repeats the same setup in several places. Each one that needs a scanned demo HART line builds its own virtual event loop, simulated line, com engine and network. Each one also has its own loop that pumps Qt events while virtual time moves forward: the parameter screenshots, the programming-window pages and the modem settings window each have a slightly different copy. The copies already differ in their bounds and in how they finish. Fixing or tuning one of them leaves the others behind. I want one shared way to bring up the demo line and to drive it, with every screenshot producing the same pictures as before.

In the parameter screenshots, SaveParameterScreenshots builds everything itself. It creates a VirtualEventLoop, makes the demo line, wraps it in a SimWire inside a TComEngine, and opens the "demo" port. It then creates a THARTNetwork, turns off FOnlyFirstDetect and calls Detect(1). Its local drive lambda pumps QCoreApplication::processEvents and advances the loop in 10 ms steps until the condition holds or 300000 ms have passed. The programming-window code has Settle for this job, with a 60000 limit and a final processEvents. The modem window has Until, with a 20000 limit and no final pump. PictureDemoLine already exists, with a Scan that builds the wire. So the missing piece is one shared pump, DriveWithQt, taking the loop, the condition and the limit.

I'll put DriveWithQt next to SavePicture. It loops while t <= limitMs and does one last processEvents before the final check. Settle and Until then become calls that keep their old limits, and the modem file no longer needs its functional include. In the parameter file I replace the hand-built line with a PictureDemoLine and Scan(0, 1). I reach the network through demo.Net and the simulated instrument through demo.Line, and the five core, link, sim and network includes go away. The drive lambda stays as a thin wrapper, so its call sites don't change.

There are edge cases to check. Scan has to do what the old code did: it should turn off FOnlyFirstDetect and fail when no device is found, since the old check also required DeviceCount() to be nonzero. That still needs a look. Settle and Until stopped at t < limit, so the new <= bound allows one extra 10 ms step, and Until gains a final pump; both are harmless. A test should run the screenshot pass and check that the parameter, programming and modem pictures are still written. The compare view should still show the changes to parameters 20 and 26.